The UI tests each carry their own copy of the code that reads a file and splits it into lines, dropping carriage returns. The dialog test and the scripted-run test each have one, and there is a separate file-reading helper too. I want one shared helper so every test reads logs the same way and future fixes land in one place.

The dialog test file has its own LogLines. It reads the file through ReadFile, skips every '\r', and pushes a line at each '\n'. Trailing text with no final newline is silently dropped. The scripted-run test has a near-identical Lines plus its own ReadFile, and the shared test utilities declare a third ReadFile. Three copies of the same logic can drift, for example if one starts keeping a final unterminated line. So I'll rely on a common header that both test sources include, exposing uitest::ReadFile and uitest::FileLines. Then the dialog fixture's Log() just returns FileLines(logPath).

The scripted-run test also has to change. It should call uitest::FileLines for job.log and use uitest::ReadFile for the PDF check. Its stringstream include and the utility's ReadFile definition and declaration also go.

The shared helper should keep the current behaviour: strip '\r', split on '\n', and drop an unterminated trailing fragment. That way existing Has/Contains assertions still match. It's probably worth a small test that pins CRLF handling and the trailing-line rule.